"Clear Filters" resets every item filter except the slot filter, which it keeps. Only the grabber knows to clear the slot afterwards, so the function's own promise is incomplete. Clearing filters should reset the slot filter too, giving every caller one consistent meaning.

Right now ClearItemFilters saves filters.slot, resets the struct to ItemFilters{}, puts the saved slot back, and sets sort to defaultSort. The comment there says the grabber's own "Clear Filters" resets the slot by itself, and VaultGrabber::ClearFilters does set filters_.slot = 0 right after calling it. So the rule is split across two places. Anyone else who calls the shared function gets a half-cleared set of filters. It is simpler to have ClearItemFilters clear everything, slot included, and drop the grabber's extra line. I won't add a flag for keeping the slot. The grabber probably shouldn't need that anymore, but I still have to check whether any other caller depends on the slot surviving. For example, the loader may depend on the current equipment slot through filters_.slot.

I'll rewrite the header comment so it says the slot is reset too. A test should set slot and a few other fields, call ClearItemFilters with some sort value, and then check that the result equals ItemFilters{} except that sort equals the value passed in.